The Dance Hall Display, which shows the dance program on a second monitor, has no effect yet. Closing it at shutdown does nothing. No menu item turns it on or off. Nothing keeps it in step with the queue, Now Playing or Played Earlier. Its position is not restored when a session is resumed. I want it to work: there should be an Options menu toggle on F11 whose check mark follows the display's real state, and a way to reset its position and parameters. Its contents should refresh on every program change, and its placement should survive restarts. Dancers in the hall depend on seeing what is playing and what comes next.

Right now the Session owns the queue, the played log, the sequencer, the selection and the selector. Nothing in it holds the second-monitor state. The shell's closeDisplay is an empty stub. Signals that the sequencer and the selection probably already emit, such as displayRefreshNeeded, toggleDisplayRequested and displayMayShow, have no receiver. So the display can never appear or update.

I will add a SecondMonitor member to Session and construct it last in the initializer list, after m_selector, with a reference to the session. Declaration order matters for this, so the member also goes after m_selector in the header. Session is where the models live, which makes it the natural place to wire the model signals to the monitor. The sequencer's and the queue's displayRefreshNeeded, plus PlayedLog::changed, all go to refreshDisplay. The sequencer's toggle, position-check and focus requests go to toggle, positionCheck and onScreenSaverTimer. The selection's displayMayShow goes to showIfOn, and rememberDisplayState goes to rememberGeometry. The other way would be for the widget to subscribe to each model directly. That ties the Qt window to the models and makes the logic untestable without a screen. Keeping SecondMonitor as a non-visual controller means the shell only injects the window and the window services.

I also need to cover the lifecycle points. In resumeSession, the saved state comes back through m_stateFiles.readBack(). I call restoreFromMon2 right after that, before the state files are unsuspended, so the restored geometry is not written straight back out. After the small message box is turned off I call showIfOn, so the display reappears where it was. In startUp, once the settings are known to be usable, startupRescue runs so a display placed on a monitor that is no longer attached can be recovered before anything is shown. It runs before the repertoire filter and before host.applyStartupSettings, which now sets the menu check from isOn. The monitor also needs a way to persist its placement. I am exposing rewriteSessionSettings, which forwards to m_settingsStore.saveSessionSettings with the current settings, the repertoire bits and m_usableSettingsAtStart, so the session part of the file can be rewritten on demand.

On the shell side, addDisplay creates the DanceHallDisplay and a QtWindowServices built from the main and splash windows, and hands both to the monitor. It adds the checkable F11 action and the reset action. When the F11 action is triggered, its check mark is first set from monitor.isOn() and then the monitor toggles. After that, onChanged drives setChecked, so the mark tracks what actually happened, for example when no second screen is available. closeDisplay now calls closeForShutdown. Played Earlier's editingChanged feeds setPlayedEarlierEditing.

Tests should pin down several things. A queue change, a played-log change and a sequencer refresh must each reach refreshDisplay. A resume must restore the geometry and show the display only when it was on. startupRescue must run on the usable-settings path and not on the SettingsUnusable early return. The menu check must stay equal to isOn after a toggle that fails. closeDisplay at shutdown must close the window.